When connecting headless, every reader or converter note is written to standard error as it happens. A server that keeps sending the same unsupported codes floods stderr with identical lines, and a slow or blocked reader on stderr can hold up the session. Each kind of note should appear once, without waiting on stderr, and repeats should be accounted for when the session ends. The check command should still list every note.

At present keepStandardOutputForTheSession installs a handler on Diagnostics that sends each line straight to CliOutput::printError. So every skipped attribute and ignored SGR code is printed synchronously, again and again. I want Diagnostics to own the deduplication. The caller would then hand it a console writer for standard error, ConsoleWriter::standardError(), and stop passing a per-line callback. The writer is meant not to wait for a reader there. When HeadlessSession::run returns, I keep its status, call Diagnostics::reportRepeats() so the repeats get summed up, and then return the status. The GUI main does the same after QApplication::exec. Check goes the other way. It installs a setHandler to CliOutput::print, because there every note is the point.

Dedup only works if the "kind" is stable. That is why callers now pass the fixed prefix and the variable part as separate arguments, as in the skipping attribute messages and the SGR reports, and no longer build one concatenated string. Tests should pin down several things. A repeated note is emitted once. reportRepeats summarises the suppressed ones. The exit status is kept. Check still prints each repeat.